The runtime version probe has its own hand-written loop for waiting on the child while reading its output. It wakes on fixed poll intervals and repeats what the shared child-waiting code already does. The shared wait is also a timed poll, with no time limit and no way to drain a pipe. The wanted behaviour stays the same. The probe keeps only the first part of its output, never blocks on a full pipe, and is killed with everything it started once its time limit passes. All of this should come from one common wait that reacts at once when a child ends or a signal arrives.

Today `CheckJREVersion` calls a local `CollectOutput`, which loops over three steps. It checks the child with a non-blocking `waitpid`. It polls the pipe with a 100 ms timeout while the child runs. It appends at most `kProbeBytes` of whatever it reads. Once the pipe closes but the child is still running, it sleeps through `WaitForSignal(20)`. The deadline comes from `steady_clock` and `probeSeconds`. At the deadline it kills the process group and reaps the child in a blocking loop. The shared `WaitForChild` does a smaller version of the same thing: it looks at the child every 20 ms through `WaitForSignal`. So there are two polling waits with different wake-up rules. The probe's `poll` only watches the output pipe, so a signal that lands just before it is probably noticed only on the next pass.

I want one wait in the child-process code that every caller shares. `WaitForChild` gains an optional time limit in milliseconds (negative means no limit) and an optional `ChildOutput` that it drains while waiting. It returns a `ChildWait` that tells apart ended, timed out and failed. A child's end should wake the wait just as a signal does. For that, `StartChild` arms `WatchChildren` and the wait sleeps on `WaitForReadable`, so no fixed tick is needed. I keep the kill out of the shared wait. On a timeout the probe itself sends `SIGKILL` to `-pid` and waits again without a limit. The result is timed out when that reap succeeds and failed otherwise, and both give `std::nullopt`. Other callers may not want a kill at the deadline, so that choice stays with the caller.

The edge cases need care.
- **Descendant holds the pipe open.** A descendant of the runtime may keep the pipe open after the child ends. So after the child ends I read only what is already waiting and do not wait for end-of-file.
- **Pipe closes first.** When the pipe reaches its end while the child still runs, reading stops and the wait goes on for the child alone.
- **Truncation.** The space left is computed with `std::min`, so a full buffer cannot underflow. Bytes past the limit are read and thrown away, which keeps the child from blocking.
- **Signal recipient.** `SetSignalRecipient(-pid)` still brackets the whole wait, including the reap after a kill.

Other code has to move with this. The header gets the new struct, enum and signature. Every existing caller of `WaitForChild` that tested a bool needs updating; the upgrade-script and jlink paths probably need a look. The version file drops `poll.h`, `cerrno` and `chrono`.

Tests should cover these cases:
- A probe that prints far more than `kProbeBytes` finishes, and only the first `kProbeBytes` are kept.
- A probe that outlives the limit is killed along with a child it spawned, and the check returns nothing.
- A probe whose background descendant keeps the pipe open returns soon after the probe itself exits.
- A probe that exits through a signal, or prints nothing, yields no version.